The partition search's progress bar trusts the engine's raw figures from a disk that may be damaged. A report with more left than its total, or done past the total, can move the bar backwards or fill it to 100% while the search is still running. During a search the bar should only grow and stay short of full. The data scan page already behaves this way, and the partition search should match it.

At present slotSearchProgress passes ProgressPercent(progress.done, progress.total) straight to ShowPercent. Nothing remembers the figure already on the bar, so a report with no done sends the bar back toward zero. A done at or past the total makes it 100 while the search runs. The data scan widget handles this with a clamp, max of its m_barPercent and the computed percent, capped at 99. That logic is inline there. Rather than copy it, I'll move it into a shared RunningPercent(previous, done, total) and call it from both places. The partition widget then needs its own m_barPercent. ShowPercent records it, so every path that sets the bar, including resets, keeps it current.

A test should drive the page's progress slot with a set starting bar. It should check that a zero or absent done, left past total, a total of 0, and done past total all keep or cap the figure. Half done should give 50. Huge 64-bit totals must not overflow done * 100, and one unit left should give 99. The test reads the percent label, so the label needs an object name.